The source files don't all follow the project's formatting style. Long lines run past the column limit, some wraps could fit on one line, trailing comments are unevenly aligned and include lists are out of order. The goal is to bring the whole tree into line with the formatter so it reports no differences, with behaviour left unchanged.

In this file, three places break the project's formatting. The `rowBytes` line in `decodingBytes`, which multiplies the scaled width by 16, runs past the column limit. The `decodeRows` parameter list is split so that `warnings` sits alone on a line, though it fits after `limits`. The `decodeWhole` call is wrapped even though it fits on one line. None of this affects behaviour. The cause is probably that the code was written or edited without running the formatter, so the files drifted from the configured style. I'll rewrap these lines to what the formatter produces rather than hand-tune them, so that future formatter runs stay clean and reviews don't pick up unrelated whitespace churn.

The same pass touches the other sources. It wraps long casts and expressions, expands the `RgbPicture` constructor body, aligns trailing comments, and sorts the `error_texts.h` include into place. Every edit there should be whitespace or ordering only. The include reorder deserves a quick check that no header depends on being included earlier. A format check in the build is the right guard: the formatter should report nothing, and the existing tests should pass unchanged.